The open dialog offers only the one filter for MSD, TAB, CSV and ARFF files. So a data file with another name, or with no extension at all, cannot be chosen. The dialog also always opens wherever the platform decides. The open dialog should be able to offer every file and start in a chosen folder.

Today FileDialogSettings holds just a filter label, a pattern and a default suffix. The Qt side builds one filter string from these and passes it to the dialog's constructor. I am adding a flag for offering all files and a start folder, where an empty path keeps the platform's choice. That keeps the struct plain data, so the screen-independent code can fill it in. Callers that set neither field behave as before.

The "all files" label is in Polish like the rest of the interface. I am making it a shared constant beside the settings, and the screen code takes the text from it. On the Qt side the helper that builds the filter returns a list instead of a single string. The all-files entry has to use "*" and not "*.*", because "*.*" would hide names without a dot. The existing filter test now expects both entries joined.